Adding a chat message to an order's conversation takes nine positional arguments: content, side, type, media path, extra info, optional GPS, time, order and received flag. At the call sites in the store tests these read as a bare row of literals such as `1, 1, QString(), 0, std::nullopt, 10, row, true`. It is easy to swap side and type, or put a value in the wrong slot, without the compiler noticing. I want each call to say which value is which and to leave out what doesn't apply. Every test should keep checking the same behaviour.

Today every test that adds a message calls addChatMessageWithSideWithTypeMediaPathAdditionalInfoGpsInfoUpTimeInHistroyItemIsReceive with nine positional arguments. Side and type are both plain ints, and in most tests both are 1. The media path and GPS slots are filled with QString() and std::nullopt even when they mean nothing. The time is a bare double. A reader cannot tell "1, 1" from "side, type" or "type, side" without opening the header. A swapped pair would compile and might even pass, because several assertions don't look at those fields.

StoreOperations now has an overload that takes a single aggregate, NewChatMessage. Each field has a default: empty strings for content and mediaPath, 0 for side and type, nullopt for gpsInfo, 0 for upTime, a null item and false for isReceive. The old nine-argument overload stays and forwards to it, so nothing else is forced to move. Still, the tests are where these calls read worst, so I'm switching them to braced designated initializers. I could keep the positional form and add comments per argument, but comments drift. Named fields are checked by the compiler and can't be silently reordered. Designated initializers must follow the declaration order (content, side, type, mediaPath, additionalInfo, gpsInfo, upTime, item, isReceive), so each call has to list its fields in that order.

One subtlety is additionalInfo. It is a QVariant, and its default is an invalid QVariant, not 0. The old calls passed 0. To avoid changing what gets stored, I keep `.additionalInfo = 0` explicit wherever the old call passed 0. I only drop fields whose defaults equal what was passed before: mediaPath as a null QString and gpsInfo as nullopt. The store turns a null content or mediaPath into "" either way, so omitting mediaPath behaves exactly like passing QString().

I keep the fields that carry the point of each test explicit even where they match the default. That covers `.item = nullptr` in the case that checks nothing is stored without an order. It also covers `.isReceive = false` for the passenger's message in the restart test, and `.content = QString()` in the photo message. They document intent, and the photo test asserts that msgcontent comes back as "".

The photo test fills every field: mediaPath "/r/photo", additionalInfo 2, a Coordinate of 31.5 and 121.25, upTime 10, and the assistant order, received. So that test sets every field of the struct rather than relying on any default. The parameterised read test keeps `.side = received ? 1 : 2` and `.isReceive = received` so the expectedRead column still tests the same rule. The benchmark that adds messages in a loop should get the same treatment, using the ChatMessage side and type constants by name.

No assertion needs to change. The tests should keep pinning the same things: isread and state depending on isReceive and the on-screen order, the empty-string normalisation, additionalinfo coming back as 2.0, and the GPS flag and coordinates. Also the null result when item is null, the unread count, and messages surviving a restart. If these tests pass unchanged after the switch, that shows the struct overload behaves like the positional one it replaces at these call sites.